When a table column is based on a domain and has its own default that happens to equal the domain's, the generated column definition drops that default. The column would then lose it if the domain's default later changes. The default the column declares itself should always be written out.

Right now TypeDef, for a non-parameter field with a DomainName, looks up the domain's DefValue through DmnData(). It writes DEFAULT only when the field's def differs from that value or TypeOf is set. The extractor does the same thing on its side. After reading an own default, it clears FDefValue when it equals the domain's. So an explicit "DEFAULT 0" on a column over a domain whose default is also 0 disappears, and the column quietly follows the domain from then on. I'll make the extractor keep an own default whenever one exists, and leave only a merely inherited default unread. TypeDef can then trust that a non-empty def is the column's own, and drop the comparison with the domain entirely.

This is simpler than any comparison-based rule, because equal text can't tell an own default from an inherited one. Nothing is left for TypeOf to decide here, since every own default is now written. Procedure parameters are untouched. The type-definition test case that expected plain "DM_MONEY" for a column over DM_MONEY with default "0" now has to expect "DM_MONEY DEFAULT 0". The override case should still emit its own default.